Two tests each carry their own copy of the same loop that polls /proc for a child of a given process: this stop-while-the-device-library-hangs test and the MTP sweep test. Only the match differs (a "--ios-probe" argument here, a loaded libmtp in the other). I want one shared way to find such a child, so that any fix to the /proc parsing reaches every test that relies on it.

Today iosChildOf polls /proc until a 10 s deadline, sleeping 10 ms between passes. For each numeric entry it reads "stat", takes the text after the last ')' so that a command name containing blanks does not shift the fields, and reads the state and the parent pid. When the parent matches, it reads "cmdline" and looks for "--ios-probe" followed by a NUL, returning that pid, or -1 once the time runs out. sweepChildOf in the MTP test repeats the loop word for word. It checks "maps" for libmtp.so.9 instead and waits 5 s.

I'll move the loop into the test support Process code as childOf. It takes the parent, a predicate on the process's /proc directory, and a time limit. A procText helper will read a whole /proc file. The predicate receives the directory rather than the cmdline text because the sweep test looks at "maps", so a cmdline-only helper would not serve both. The parent check runs before the predicate, so the predicate only reads files of real children. If a process is gone by the time its file is opened, procText gives an empty string and the process simply does not match. The 10 s limit here stays as it is. This file needs to include support/Process.h. The sweep test qualifies the names with tavtest::, but here I call them unqualified, so I still need to check that this file already sees the tavtest names. The stop test itself should still find the stuck child and see it go. A small test that starts a child whose command name contains a space would pin down the stat parsing.